In the inspector, pressing Enter on an object-valued row of a form, such as the brush or the menu, brings up the browse's complaint about a missing block. It should not. Every row should open its own editor, and rows with nothing to choose should quietly do nothing and store nothing.

In propertyRow, object-typed rows get a display formatter and a bOnWrite block that refreshes the object. Only the "oFont" row gets a bEdit block, which calls SelFont on the window. Rows like the brush and the menu are probably still button-type rows, so the browse column expects an edit block when Enter is pressed. It finds none and shows its "Class TXBrwColumn" complaint. I could drop the button edit type for those rows, but that probably touches how the type is assigned elsewhere. It is simpler to always give the row a bEdit. The font keeps its dialog, and the others get a block that returns an empty Value, so nothing is stored and the caption is unchanged.

A test should walk every row of a form pressing Enter. It should check that a get or listbox opens exactly for edit types 1 and 2, and that the complaint never appears. It should also check that the Font and Color dialogs are each cancelled the expected number of times and that cCaption stays as it was.